The Windows benchmark program times two things today: the file list over a folder of 100,000 files, and a 20,000-file rename run measured against the bare floor. It never times the preview window, and the preview is where a user waits after pressing Preview on a large selection. The preview's lists are getting reworked, so we need a number for the window's own cost at 100,000 name pairs, from the window being made to both lists painted. This should run with the other timings, and also on its own without the three prepared folders, which are slow to set up under Wine.

The benchmark currently has two measurements. fileList100k goes from choosing a folder to the first paint. renameRun compares the Win32 rename path with the MoveFileExW floor. wmain requires exactly three folder arguments and returns 2 otherwise. The preview is not measured, but it is the other place where 100,000 names meet a Win32 control. The tests now put two lists side by side with warnings attached to rows and more than 65,535 rows, so I want a timing next to them.

I only want the window's own share. Reading the folder and computing new names are already covered elsewhere, by the file layer and the engine, and they would drown the window's cost. So I build both name vectors before the timed part, in the same IMG_/Holiday numbering the floor helpers use. Inside bestOfThree I create the window with ui.createPreviewWindow(), add each pair through controls().rows, mark one row with setWarning, show the window, and call UpdateWindow on both lstBefore and lstAfter. UpdateWindow forces the paint to happen synchronously, so the clock stops only after both lists have painted and not when show returns. The reset step between rounds drops the previous view, so each round builds a fresh window. Destroying the window therefore falls outside the timing, just as in the other measurements.

To build the window I need a Win32Ui, which in turn needs a Win32FileSystem, Win32DriveQuery, Win32SystemFacts and a CaseMapper over Win32CaseRules::user(). That is the same set fileList100k probably builds, but this function builds its own instances. That keeps it independent, which matters because it has to run alone. The view lives in a unique_ptr declared outside the lambdas, so after the runs I can check that lstAfter's listCount() equals the count and throw if it does not. That check guards against timing a list that silently dropped rows. UpdateWindow needs the HWND, so I dynamic_cast each ListBox to Win32ControlBase. If a list is not a Win32 control, the cast throws, and the top-level catch reports that.

For wmain I accept a second form, `bench_win32 preview`. Under Wine, filling three folders is the expensive part, and the preview needs no folders at all. previewOnly requires argc to be exactly 2 with that literal word. Any other argument count except 4 still prints the usage, which now shows both forms. InitCommonControlsEx must still run before the preview, so the early return goes inside the try block, after controls are initialised. That also means a failed check in preview-only mode is reported as "benchmark failed" like the others. In the full run I call preview100k between the file list and the rename run, so it sits next to the other UI timing.

I add <memory> and <vector> for the unique_ptr and the name vectors. The header comment gains a line describing BM_Win32Preview100k and a line for the new command form, so that anyone running scripts/windows-bench knows what the extra output means. Whether that script should pass `preview` on its own probably needs a look.

There is no test here beyond the count check, since this is a benchmark. The correctness of the preview lists is pinned down in the Win32 window tests: rows of equal height, labels naming each list, and warnings carried through to the accessible text and the tooltips. The benchmark only has to exercise the same path at scale and show that every row arrived.